When an index build fails, for example because one of the list files it is given does not exist, the catalogue page next to the index should stay exactly as the last good run left it. The index and the catalogue that describes it must never disagree.

The existing test already shows that a second run over unchanged files keeps the sums and leaves the TSV byte-for-byte the same. What it does not cover is a run that fails. I suspect the catalogue is written on its own path, separate from the index, so it can be rewritten, truncated or removed even when the run ends in an error. That would leave CATALOG.HTM describing a different index. The fix should tie the catalogue to the index's fate. Either both are replaced only when the whole build succeeds, or neither is touched. Staging the outputs and committing them only at the end is probably the cleanest way to do that, but staging brings the risk of leftover scratch files.

The test extends the "kept sums" case. It saves the TSV contents, CATALOG.HTM and the list of entries in the base directory. Then it runs build with an extra list file that does not exist and expects exit code 20. After that it checks that the TSV, the page and the directory listing are all unchanged. Comparing the directory entries catches any temporary or partial file left behind by the failed run. Other failure paths may need the same treatment and still need a look.